The wheel layout and drawing code takes one all-purpose state object that mixes the user's display preferences with chart data that has already been turned for the wheel. It is unclear who does the turning and which longitudes are real. I want the drawing code to take the user's preferences and a wheel-ready view of a chart as two separate inputs. The turning by the Ascendant's sign should happen in exactly one place, and the chart's true longitudes should stay untouched. House system and cusp mode should be named choices rather than bare numbers.

Today several layout helpers take a `ClockState`: `DiscColour`, `CuspMarks`, `AspectStrokes`, and on the drawing side `DrawPlanets`. Each reads preferences like `Cusps`, `HouseCode`, `DoColor`, `VOCColor`, `LineColor` and `LineStyle` from it. From the same object they also read `CuspPos`, `Pos`, `PairString`, `PlanetSign` and `VOCActive`, which are chart data. `Pos` is already turned by the wheel offset, but nothing in the type says so, and the conditions test magic values such as `Cusps == 1` or `HouseCode == 9`. `PointDrawn` already takes `Settings`, so half of the split exists.

I am splitting the inputs by where they come from. `Settings` holds what the user chose. A new `WheelView` holds what the wheel draws: turned cusps, turned points, `PlanetSign`, `PairString`, `VOCActive` and `WheelOffset`. A single function, `ViewForWheel(const Chart&)`, builds the view from a chart. I could instead keep a combined state and turn the positions inside each drawing routine. That would repeat the offset arithmetic in several places and risk turning twice, and the chart's `TruePos` would have no clear owner. A pure function from chart to view keeps the chart intact and gives me one thing to test. The helpers become `(const Settings&, const WheelView&, ...)`, and the magic numbers become `CuspMode::None`, `CuspMode::Angles`, `HouseSystem::Equal`, `kAscendant` and `kMidheaven`.

The turning rule is that the Ascendant's sign starts the wheel. The offset is the Ascendant minus its truncated multiple of 30, so 123.4 gives an offset of about 3.4. Each cusp and point becomes `fmod(longitude - offset, 360)`. Since `fmod` keeps the sign of its argument, a negative result needs 360 added. A planet at 2.0 goes to 2.0 − 3.4, about −1.4, and must come out near 358.6. Adding 360 to a tiny negative value can round up to exactly 360, so that case maps to 0.0 to keep every position in [0, 360). Only slots 1 to 12 of `CuspPos` are turned. Slot 0 is copied as it is, because it is not a cusp. Points are turned from `chart.TruePos`, and the chart is passed by const reference.

Several other places have to follow. `DrawPlanets` and the other drawing routines take the two inputs. `RenderWheelImage` takes `(settings, view, width)`. The render tests lose their private chart builder in favour of a shared even-wheel helper that returns both parts. `TransitPairs` uses `kAscendant` in its skip. The test-side `ClockState` builders become `WheelView` builders, and enum fields are set through casts or enum values. I still need to check any other caller of these helpers that passes a `ClockState`.

In this test file, `EvenChart` returns a `WheelView`, and each test builds its own `Settings`. The point, disc, cusp and aspect-line tests keep their expectations and only change which object each field is set on. For example, `VOCActive` moves to the view while `DoColor` and `VOCColor` stay in the settings, and `DoLine` and `AspectLines` are settings while `PairString` is view data.

The new test for the view builder sets an Ascendant of 123.4 with cusps 30 apart, subtracting 360 from cusps 9 to 12, and puts a planet at 2.0. It should pin:
- an offset near 3.4;
- the Ascendant point landing exactly on 120;
- the planet near 358.6;
- slot 0 left at 77;
- the chart's own `TruePos[3]` still 2.0;
- every turned cusp in [0, 360);
- `PairString` carried through unchanged.